When a batch writes the same ".wol" through different names, the record of written files misses it. A link to a folder, a bind mount, "..", "./" or "//" all count as different files today. Because of that, a book can overwrite another book's output without being noticed. I want the record to know a file by what the file system says it is, whatever name reaches it.

Today the written-files record keys each ".wol" by its expanded name, case-folded. It then confirms a match with WideReplacesFile using ReplaceLink. Two names that reach one file through a folder link or a bind mount give different keys, so that confirmation never runs. The fix I want is a query in the platform header that returns the device and node the file system reports for a name. It should honour TLinkWrite. ThroughLink follows a link, the way stat does. ReplaceLink takes the link itself, the way lstat does. The result is empty when the name reaches nothing.

I could instead canonicalize paths harder, but that still misses bind mounts. The node is what the disk itself says. A file not written yet has no node, so the record also needs its folder's node plus the folded name. SameBook can compare sources by node as well. A Wide wrapper has to return empty for names that cannot be converted. The test should cover every road to one file, a link counted both ways, another file, and a missing name.